Platform failures (file creation, GIF decoding, JPEG decoding and encoding) now all surface as one error kind that carries a code. Tests need a simple way to say which code a call fails with, or that it does not fail, without writing a try/catch block each time.

The platform layer used to raise separate exception types, such as EFileCreate, GifDecodeError and JpegError. Those are being folded into a single PlatformError with a PlatformErrorCode, and callers like FrameStore and the GIF and JPEG loaders now catch that one type. A test that once wrote EXPECT_THROW with a specific type can no longer tell a file-create failure from a decode failure by type alone. It has to look at Code(). I want a helper in this test-support header that runs a callable and reports the code, so assertions read as EXPECT_EQ(PlatformErrorOf(...), PlatformErrorCode::FileCreate).

Returning std::optional gives "no error" its own value, std::nullopt, instead of making the helper fail the test itself. Other exception types are deliberately not caught and pass through to gtest, so an unexpected Kt58Error still shows up clearly. The header needs platform_error.h included, and probably <optional> if nothing else pulls it in. Existing tests that expect the old types still need a look and will likely move to this helper.